The join's result offers a single "did it join" check that lumps a faulty part together with a failed write to the output. Callers should report each case on its own terms. Separately, the error for a part that cannot be read twice is hard to follow; it should say plainly when and why a second read happens.

Today JoinResult carries `fault`, `outputFailed` and `outputError`, plus a `Joined()` helper that is true only when `fault` is empty and `outputFailed` is false. The header comment on `JoinParts` tells callers to discard `out` "unless the join is Joined()". This invites a caller to branch on one boolean and then have to dig out which failure happened. A fault names a part in one line. A failed write has an errno, which can be 0. Those lead to different messages. I am dropping the helper rather than adding a second one beside it, so each caller checks the two conditions itself. The comment then says directly that after a fault or a failed write, `out` holds an unfinished join and must be discarded. Every current caller of `Joined()` still needs a look and a switch to the explicit fields.

In `Join::OpenParts`, the refusal for a non-seekable part under `checkBeforeWriting` reads awkwardly. I am rewording it to say that a join to standard output, a device or a FIFO checks every part whole before it writes and then reads it again, and to keep the "--out FILE" advice. A test should pin that message for a pipe given as a part. It should also confirm that a write failure sets `outputFailed` with an empty `fault`.